When another station holds the shared database, every statement can wait the full busy timeout before giving up. A step the user waits for, such as a scan or a refresh, runs many statements, so it can freeze for several timeouts in a row, and nothing on screen says it is waiting on someone else. A whole step should wait no longer than one busy timeout in total. A wait that lasts more than a moment should show a busy sign. Long imports should stop preparing the same few statements again and again. Fast readers with their own connection need the database's file and error reporting.

Today `Database::open` passes the global busy timeout straight into the connection options, and `run` executes each statement once under that wait. A step of twenty statements against a locked file can therefore stall twenty times over. The caller cannot tell a short wait from a long one, so there is no point at which to show the user anything. Each `run` also prepares its text afresh, which shows in an import that repeats a handful of statements many times.

I am going to split the wait and give it a budget. A `LockWaitBudget` scoped object records a deadline when it is outermost. Inner ones, including the one `run` makes for itself, share that deadline, so a lone statement still gets the full timeout but a step's statements draw from one pool. `run` first sets the connection's wait to the smaller of the busy-sign delay and what is left, then attempts the statement. Only on `kDbBusy` does it show the busy sign, widen the wait to the remainder and try once more. If the budget is already spent it gives up with the busy error kept. Retrying is sound because a statement refused as busy changed nothing. I change the wait per attempt with a PRAGMA built from our own number, skipped when unchanged, rather than installing a custom busy handler, which the Qt driver probably makes awkward to reach.

Cached statements bring a hazard: a half-read query keeps a lock, so `keepStatements(false)` must finish and drop them, and callers should do that before committing. The destructor clears the cache before removing the connection, and the move constructor has to carry the new members. `filePath()` and `noteError` let the raw read-only reader open its own connection and report its failure as this database's error. `isBusy` lets callers treat both busy and locked as the same condition. Every caller that runs a user-facing step still needs a look, so it can be wrapped in a budget.

Tests should pin down several things. A step of several statements against a held lock gives up after roughly one budget, not one per statement. The busy sign is raised and lowered exactly once, and only when the first short wait is exceeded. A nested budget does not reset the outer deadline. An exhausted budget returns failure with the busy code. Dropping kept statements releases the lock so another connection can write.